When connecting a Wi-Fi / MQTT sensor, the wizard gives no way to enter the broker's username and password. A broker that requires login can't be tested or used. The connection test also says only pass or fail, with no hint of what it found. The wizard should ask for broker credentials when the protocol is MQTT. The test should use them and show what it read or why it failed. Saving should keep the password in the desktop's secret store. If the sensor saves but the credentials can't be kept, the user should be told, in Portuguese like the rest of the wizard.

Right now `runTest` passes only the address, protocol and topic to the sensor state's `testConnection` and gets back a bare bool, which becomes `m_testResult`. Nothing about the broker's login exists in the wizard state. `finish` emits `saved` with one of two fixed messages as soon as the entries are stored. So an authenticated broker just reads as a failed test, and the user has no idea why.

In the header I'll add `showBrokerCredentials`, which is true only while `m_protocol` is `wifiMqtt`. I'll add `brokerUser` and `brokerPassword` as writable properties that go through the same `setText` path as the other fields. I'll add a `testMessage` string for the result banner. I don't want to change `testConnection`'s signature for every caller, so the test will build a candidate `Sensor` from everything typed and call a `testCandidate` that returns an outcome with `ok` and a message. The typed credentials go along only when the trimmed user is non-empty. The existing `m_testRun` guard still discards stale answers.

Saving the credentials happens after the sensor itself is saved. It's async, so `m_saving` stays true while it runs, which keeps a second finish from firing. If keeping fails, the sensor is already stored, so I emit a separate `credentialsNotKept` signal instead of `saveFailed`. Its message is the success text followed by the problem. The QML side needs a look to handle that signal and show the new fields. I'm not sure whether `setText` with its third argument resets the test the way `connectionChanged` does, so I'll check that.

Tests should cover several cases. The credentials fields appear only for MQTT. A blank user sends no credentials. A stale test answer is ignored. A failed keep emits `credentialsNotKept` and not `saved`.